Drawing icons is slow. Every call that draws a glyph strokes its SVG-derived curves again from scratch, and in software that stroking costs more than the rest of an icon's frame. The result is wasted time on redraws, where the same few glyphs appear at the same few sizes again and again. Glyphs should draw much faster when they repeat, and the pixels must not change. The same ink, place, size and device scale must give the same picture as today, on image surfaces and on window surfaces alike, and a glyph that is rotated or skewed must still draw correctly.

Today drawGlyph reads the glyph once through readOnce. It then saves the context, translates and scales to the square, sets the ink, sets the hall's line width, round cap and round join, and then handles each shape in turn. For each shape it appends the path, fills with fill_preserve if the shape is filled, and strokes. The parsed path is cached, but the rasterisation is not, so every frame pays for stroking the curves again. That cost is the problem. The geometry rarely changes; only where it lands changes.

My plan is to cache coverage, not colour. For each drawing step, meaning a fill and then a stroke for filled shapes and a stroke for the rest, I render an alpha-only mask once. I then paint the ink through it with cairo_mask_surface. Keeping the ink as the context's source means one mask serves every colour, including translucent ones. Caching coloured bitmaps instead would multiply the cache by inks and would not compose the way a source does. To make the masks and today's stroking identical, the old path becomes strokeGlyph, and both go through shared helpers: eachStep for the order of steps, and runStep for the stroke settings and the fill or stroke. Splitting fill_preserve into a separate fill and stroke over the same path is equivalent.

A mask is only valid for one exact pixel placement. The key therefore holds the glyph, the side in device pixels, the fractional offset of the corner within its pixel, the device scale, the surface type, the surface's device and the antialias mode. I create the mask with cairo_surface_create_similar on the group target, so for an X window it lives on the server. Its size is asked in the target's units, which is why I divide by the scale. The margin covers half the stroke scaled to pixels, plus one pixel for the antialiased edge. When painting, I set the identity matrix and place the mask at the floored corner pixel, less the margin, with the device offset and scale undone.

Some cases fall back to strokeGlyph. The first is any transform that is not upright: a rotation or skew, non-square pixels, or unequal x and y scale. Masks would not fit those. The second is a side that is not positive or that is above MASK_SIDE_MAX, since such glyphs are rare and their masks would be large. The cache is capped at MASKS_KEPT entries and is simply cleared when full. An eviction policy is not worth it for a handful of glyphs. If a kept mask reports an error status, for example after its device went away, I drop it and rebuild. If building yields no steps, I return without drawing.

The header needs strokeGlyph declared so tests can compare the two paths. drawGlyph's comment should say that upright glyphs go through kept masks. The function probably needs the map and vector headers, and cmath if it is not already included.

Tests should draw every glyph both ways over a non-blank ground and compare the pixels. They should do this on image surfaces and, where available, on X surfaces. The placings should vary one thing at a time: ink, side, fractional offset and device scale, plus a translucent ink and a large side. A stale mask keyed too loosely would then show as a difference. Pixman may round colour through a mask slightly differently from a direct stroke, so the comparison should allow a small tolerance in colour while keeping coverage tight.